When the clinic program finds an older database left in a build's run folder, the move into the data folder is fragile. If another program has the old file open mid-write, the file is half-written, or it cannot be read for some other reason, it may be judged empty and skipped, or the move may fail silently. The data folder should also be readable only by its user, since it holds patients' records. The doctor should be told plainly when the old file is in use, and whether it could be renamed afterwards.

Today the header offers databaseHoldsData, which answers true only when a row of the clinic's tables can be found. That answer treats "could not read" the same as "holds nothing". A file locked by another program's exclusive transaction, or one whose last write was left unfinished, would then read as empty, and an empty old database is never moved. I am replacing it with databaseKnownEmpty, which says true only when the file reads cleanly and every table is empty. An unreadable file is then not known to be empty, and the move is at least attempted. The doctor also hears why it failed.

For the copy itself, I want SQLite's online backup rather than a plain file copy. A byte copy of a file with a pending write would miss what SQLite would replay or roll back, and would carry over the old file's permissions. Through the backup API, the new file is a fresh database holding the last saved state, and it gets a new file's permissions. The integrity_check and per-table row-count comparison still follow, and nothing is ever overwritten. prepareDataLocation must now return false when the old database cannot be moved, and must create the data folder for its owner only. moveOldDatabase's message should say whether renaming the old file aside succeeded, rather than claiming it did.

The tests need to cover these cases. One holds an exclusive transaction open on the old file and expects a failure whose message contains 正被其他程序使用 and the file's native path, with nothing left in the data folder. A second leaves a write unfinished and expects the last saved rows after the move. A third checks the moved file's permissions. A fourth makes the rename fail and checks that the message does not say the old file was renamed. The data folder's owner-only permissions are checked too.